The scanner, the saving estimate and the recount all take the whole Settings object and keep a reference to it. A scanner kept from one scan to the next therefore sees later edits to the settings, including ones made mid-run. Each run should instead work from a fixed copy of only the scanning rules it needs.

Today this report code passes *context.settings straight into Scanner and SavingEstimateRunner::Start. Scanner stores a const Settings& and reads the ignore lists, archive extensions and minimum size through it for as long as it lives. That ties the survey code to the whole settings type, and it means a long-lived scanner, like the GUI's, sees whatever the settings hold at that moment rather than what they held when the scan began. The GUI works around this by copying all of Settings into scanSettings_.

I am moving the survey layer onto a small ScanRules value that Settings::Rules() builds. It holds ZipExts, IgnorePaths, IgnoreExts and MinSize, and Scanner keeps its own copy. A second copy of the full Settings would be the other option, but it still drags in the ini and file-name state the scanner has no use for. In this file the change is only at the call sites, which become context.settings->Rules().

Elsewhere, Scanner needs a SetRules for scanners that are reused between scans, and RecountFolder, AddFolder and the estimator also move to ScanRules. Tests should check that rules built this way give the same counts as a fresh scan, for example with an added ".tmp" ignore.